Some public declarations in the axdr header have no comment, while their neighbours do: axdr_output_consume, axdr_trace and axdr_trace_clear. Readers have to guess what each one does. They should be documented in the same terse style as the rest of the header.

Most exported functions in this header carry a one-line comment above them. Three do not. axdr_output_consume sits under the comment for axdr_output, so it looks covered by it, but that comment only describes reading the pending output. It does not say that consume marks the first n bytes of it as sent. axdr_trace and axdr_trace_clear follow axdr_trace_enable, whose comment explains the line format but says nothing about reading the record back or forgetting it. I'll add one short comment to each: consume marks the first n bytes as sent, trace returns the recorded lines NUL-terminated, and clear forgets them. I'm keeping the header's terse sentence style rather than writing a longer block, so the three read like their neighbours.

No signatures or behaviour change. What to check is that each comment matches what the implementation actually does. In particular, I need to confirm that axdr_trace's buffer really is NUL-terminated, and how consume handles an n larger than the pending length, which I leave unstated. The strmap header is getting the same treatment for its cursor, count, hash-size, insert and destroy functions.